Several benchmark files each carry their own copy of the same code that creates a QApplication, since benchmark_main owns main(). When the copies drift, the benchmarks no longer agree on how they start Qt. Widget benchmarks should all share one way to get the offscreen GUI application.

In this file, the anonymous namespace holds ensureApplication(). It returns early if QApplication::instance() exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when the variable is empty, and builds a static QApplication named "lorvane_bench". The same body appears in the options-dialog bench, which also calls registerSettingsResource() inside it. It appears again in the platform-controls bench. The highlighter bench has its own variant, haveGuiApplication(), which also checks whether an existing instance is really a QApplication. I plan to move the body into one shared header, BenchApplication.h. Each file includes it, and this file simply drops its local copy. Its callers keep calling ensureApplication() by the same name.

The settings-resource registration is specific to the options bench, so it moves out to its call site. haveGuiApplication() becomes a call to ensureApplication() followed by the qobject_cast check. That check still matters, because some earlier code might have made only a QCoreApplication. The shared function should keep the offscreen default and also respect a QT_QPA_PLATFORM value that is already set. A test should confirm that several benchmarks in one binary create exactly one application.